The preset database can get stuck looking "busy". When a scan or a sound-set install ends and writing the scan mark fails, for example because another writer holds the file, the file stays marked as scanning. This process then takes its own unfinished mark for another process's scan. A scan whose start fails after the file was marked also stays in the scanning state. When a scan hits a damaged file, the log says nothing about what happens next. Large scans are also slow because of per-row text indexing. The scan mark should always reach the file in the end, failed starts should undo themselves, damage should be reported clearly, and big scans should be faster.

Today the end of a job writes globals.scan with one plain execute. In endScanAborted that write is caught and only logged. At the normal end of scanPresets it is not caught at all, so a busy file makes the statement throw after state has already been set to Ready. The sound-set install's give-back does the same single try. In every case a failed write leaves the stored mark at 2 while this process believes it is done. The timer's readScanState then sees a scan in progress that nobody is running, and it treats the mark as another process's scan. The root cause is that a transient lock turns into a permanent wrong state.

I want one place that writes the mark: setScanMark. It retries a few times with a short sleep, covering the usual case of a brief competing writer. If it still fails, it does not throw. It logs the failure and remembers the mark as owed. At the start of timerTick, before anything reads globals.scan again and only while no scan runs, the owed mark is written first. If that write fails too, the tick returns early, so the stale value is never interpreted.

I considered simply making every caller retry inline. But the install path and the scan thread both need the same rule, and a caller that blocks forever would be worse than one that owes the write. endScanAborted, the end of scanPresets and the install give-back all move to setScanMark. The install side also needs a single give-back that runs whatever the alert dialogs do, and it must also run when finishing fails.

startScan has a related gap. It stores scan=2, sets Scanning and notifies, then calls dumpFavourites and startScanThread. If either throws, nothing runs but the file and the state still say Scanning. I restore the earlier mark through setScanMark and the earlier state, notify, and rethrow.

For damage, isDamage distinguishes corrupt and not-a-database errors. Wherever a scan catches such an error, I log a fixed line saying the database is checked and made anew at the next opening. This happens when clearing tables, inside the row transaction, and in scanThreadMain. A damaged clear now also sets rowsFailed instead of quietly skipping, so the scan is not reported as clean.

For speed, the scan transaction currently drops only the folder-count triggers and puts them back with the recount. The text-index trigger still fires and writes a segment per row. I use a guard that sets the triggers aside for this connection for the transaction's lifetime. After the rows are in, one indexRowsBetween statement indexes from firstID to the maximum id, then the folders are recounted. The triggers return when the guard leaves, even on failure. An in-memory database has one connection, so a main-thread write during the scan joins the scan's transaction anyway. I also run ANALYZE on idr when it exists so the planner uses it for tag lookups. The timer now writes the marks copy when marks changed, the state is Ready and no scan runs.

Tests should pin down several cases. A held write lock at scan end must leave the mark owed, not throw, and the next timer tick must write 0 before reading the state. A throwing dumpFavourites must restore both the mark and the state. A damaged file must produce the damage line and a failed scan. After a scan, the text index must match what the triggers would give, and the triggers must still fire for later single inserts.